When a scanner is pulled during an update and the terminal gives up waiting for it, the run leaves no entry in the update history. It should be recorded as ended with the scanner gone, under that scanner's serial and firmware, so the interrupted, resumable run is visible.

Today `Termina` builds the history record from whatever `VT()` reports at the moment the run ends. It returns early when `NrSerieReduzido()` is 0. Once the scanner is pulled it is no longer identified, so that early return fires and nothing is written. Also, in `TCliExecucao::Atualiza` the path where the scanner does not come back only prints its message and never ends the run through the driver at all.

I'll remember the scanner's serial and firmware in `NovaExecucao`, while it is still connected. I'll keep them as members next to the other per-run state, such as `FFalhasRedeNoInicio`. `Termina` should still prefer the live values when a scanner is connected, because the firmware may have changed during the run. It falls back to the stored ones only when the serial reads 0, and a run whose scanner was never identified still records nothing.

A public `ScannerNaoVoltou` ends the run with `TResultadoAtualizacao::ScannerAusente`, so the CLI does not need access to `Termina`. The CLI calls it before reading `Desfecho`. The service pack lookup already guards a null `Frame()`, which matters once the scanner is gone.

A test should pull the scanner mid-run in the CLI. It should then check that the history holds a scanner-gone entry carrying the serial and firmware captured when the run started.